The map-sheets command (Imagen > Ver hojas) does nothing. A user with a series of map sheets described by a .HJS index cannot choose one from a plan and view it. Wanted: choosing the command closes the current image, asks for an index file, shows the sheets laid out on a plan, and opens and displays the sheet the user clicks. A malformed index should give the usual error box rather than open anything. It also needs tests for index parsing, for click-to-sheet picking, and for the whole flow.

Right now command 57759 has no handler among the view commands, so the menu entry is dead. The display tests cover band windows, zoom and the mini-image, but nothing about sheet indexes. I'm wiring up a VerHojas handler. I'm splitting the work into a pure parser, ParseSheetIndex, and a SheetPlan dialog, so each part can be tested without the whole frame.

For the parser I want a table of cases. A well-formed "HOJAS 2" with two name/x/y lines parses to two sheets, and "HOJAS 0" is valid and empty. Each of these must return code 52 and leave the vector empty: a count that promises more lines than follow, a name with a path component like "../ESCENA", an over-long name such as NOMBRELARGO, a negative count, and a non-integer coordinate. The path case matters because the handler joins the sheet name onto the index's own directory, so a name must not climb out of it.

The plan needs its own scale, and the test must pin down the conversion in both directions. With sheets at (0,0), (1000,0) and (0,1000), PlanPosition of the second sheet must be (400,0). Picks at (410,10) and (10,390) must choose sheets 1 and 2. Keeping a public Pick lets a test drive the dialog the same way a click would, with no synthesised mouse events.

For the end-to-end test I write a two-sheet SERIE.HJS into the test directory. The fake dialogs supply the file and an integer, which VerBanda probably asks for. OnNextDialog checks that the dialog's object name is "132" and picks near the MDT square. After triggering 57759 I expect no error messages, a loaded image of data type INTEGER, exactly one image window, and a screenshot. This probably relies on an MDT header already sitting next to the index in the test directory, which I still need to confirm. The handler simply returns if the resolved .IMX is missing, so a missing file would show up as an unloaded image, not a crash.

Two side changes affect this test file. The status-bar panes now get minimum widths from their widest sample text, so I'm making the test frame 1200×760 instead of 1000×720, which probably keeps the bar from squeezing and the screenshots readable. Separately, fitting zoom now happens after the subwindow is shown, using the real viewport size instead of a guessed border allowance. The new sheet screenshot should reflect that fit.